The frame-hashes tool keeps its own copies of two things the browser build also needs: the names of the game's endings, and the fingerprint of the player's positions at every radius. The page has to match these exactly, so keeping separate copies invites quiet drift between desktop and browser. I want one source for the ending names and the position fingerprints, with the tool's output unchanged. I also need a new `frame-hashes --angles N` mode that prints the orbit's angle before a level's first frame and after each of its first N frames, so the page's orbit can be checked against the desktop's.

Right now the tool carries a private `Name(Ending)` switch that maps each ending to "quit", "speed-out", "obstacle", "game-complete" or "none". It also has a file-level `PositionsAt`, a 32-bit FNV-1a over `PlayerPosition` for every radius from `-kMaxRadius` to `kMaxRadius`, and the `--positions` branch walks the turn itself with a do/while on `TurnOrbit` starting at `kStartSpeed`. The comment on `PositionsAt` says the page computes the same hash, so the same logic lives in two places. The web platform now reuses the game's plan code, its level files in memory and its endings' names, so these pieces have to live where both sides can reach them.

The ending names go to `EndingName` beside the enum in game/rules. There they are kept in step by a static_assert on the table's size, and an out-of-range value still falls back to "none", as the old switch did. The position walk moves into a helper in tests/positions.h that returns the whole text, `PositionFingerprints(angle)`. Next to it goes `AnglesOfFrames(n)` for the new mode. Returning strings rather than printing lets a test compare the text directly, and the tool then just `fputs` it. The plan header moves from tools/ to game/ so the web build can include it. Every other include of the old path still needs a look. I'm not adding bounds checks: `std::stoi` and `std::stof` run outside the try block and throw on junk, as `--positions` already did.

A test should pin down three things. The `--positions` output must stay byte-for-byte what it was for a given angle. The same goes for the "ending ..." line for each ending. For `--angles N`, the output should be N+1 lines: the angle before the first frame and one after each frame. It is probably worth checking that those angles match what `TurnOrbit` produces from the start.